Our writers ignore SIGXFSZ so that hitting a file size limit makes a write fail instead of killing the program. Any program we start inherits that ignored signal, because an ignored disposition survives exec. This covers the game started from the installer and the desktop's opener for a document. Those programs should start with the usual signal dispositions and an empty signal mask, as they would from a terminal, and still run detached: their own session, none of our standard streams, and a clear false when they cannot be run.

Today `startOnItsOwn` builds a `QProcess`, points its three standard streams at the null device and calls `startDetached`. The opener path uses a `QProcess` with a child process modifier that only calls `::setsid()`. Neither touches signal state. Once `ignoreFileSizeSignal` has run in this process, every child inherits SIG_IGN for SIGXFSZ, and exec keeps an ignored signal ignored. The game or the opener would then quietly see failed writes at a size limit where it would normally end. That is this process's own policy leaking into programs that never asked for it. The signal mask passes across in the same way.

The opener case is simple because Qt already gives me a hook that runs in the child before exec. I put the reset in a small `asStartedProgram` function that sets SIGXFSZ back to SIG_DFL with sigaction, and call it from the modifier before `setsid`. The detached case is harder, since `startDetached` offers no such control over what the grandchild inherits. So I drop it and start the program myself with `posix_spawnp`. Its attributes can clear the mask (POSIX_SPAWN_SETSIGMASK with an empty set), reset SIGXFSZ to default (POSIX_SPAWN_SETSIGDEF) and give the program its own session (POSIX_SPAWN_SETSID). File actions open /dev/null on descriptors 0, 1 and 2. The argument vector comes from `nativePath` on the program path and each argument, with `environ` as the environment.

To stay detached, the program must not be our child, or we would have to reap it. So I fork a middle process that spawns the program and exits at once, and the parent waits on that middle process with waitpid. The spawned program is then reparented and never left as a zombie here. The caller still needs to know whether the spawn worked. The middle process writes `posix_spawnp`'s result into a pipe made with O_CLOEXEC, so the program itself never holds either end. The parent reads that result, retrying on EINTR, and reaps the middle process, also retrying on EINTR. The error starts as ECHILD. If the pipe or the fork fails, or the middle process dies without writing, the read brings nothing and the function answers false. Only a reported zero counts as started. Between fork and `_exit` the child calls only `posix_spawnp`, `write` and `_exit`, which keeps it reasonable in a threaded Qt process. The attribute and file-action objects are destroyed on every path.

This file now needs `files.h` for `nativePath`, plus the spawn, wait, fcntl and signal headers. While I am here, the cgroup cpu.max parsing in the processor count moves behind `cgroupProcessorLimit` from `processors.h`, probably so other code can share it. The behaviour has to stay as it is: the smaller of the affinity count and the quota rounded up, and never below one. I still need to check that the shared function rounds up the same way and ignores "max" or a malformed file as the old loop did.

One portability point: POSIX_SPAWN_SETSID is a glibc extension, so this assumes a glibc recent enough to have it. If not, the session would have to be set some other way.

The test should call `ignoreFileSizeSignal` first and confirm from /proc/self/status that SigIgn has the SIGXFSZ bit; otherwise the test proves nothing. It then opens a document through an opener and starts a program through `launcher.startProgram`. Each one writes its own SigIgn line to a file, atomically through a rename, and the test checks that neither has the bit set.